Preparing a long recording holds the whole decoded float audio in one contiguous vector, and it lives alongside the 16-bit output while dithering runs. Only afterwards do we free the floats. Peak memory is roughly both copies at once, and growing one huge vector during decoding adds its own spikes. We want long recordings prepared with a lower memory peak, with the decoded floats released progressively as the output is produced.

Right now prepareRecording takes a std::span<const float> over the decoded vector. chooseGain measures loudness over it, and ditherTo16Bit writes a full int16 vector while every float is still alive. runPrepare only swaps the vector away once prepareRecording has returned. So the floats and the int16 output coexist at full size, and the decoder's resize-per-frame growth of one vector makes the peak worse. I'm switching the decoded audio to a block-based container, SampleBlocks, that the resampler appends to one frame's worth at a time. prepareRecording then takes it by rvalue so that ditherTo16Bit can consume blocks, and each block can be freed as it is converted. chooseGain only needs to read, so it and measureLoudness take a const reference and walk the blocks.

Passing by rvalue instead of keeping a span makes the ownership transfer explicit. The header comment should say the samples are released. runPrepare has to move audio.samples and drop its manual swap. Loudness must feed the blocks to ebur128 in turn, stopping at the first failure, and treat any failure as no integrated loudness, the same as a single failing call does today. Tests should check that output across block boundaries matches the contiguous version: same length, same dither sequence, same gain and trim. They should also cover empty input.